When a program-all run ends, the line written to the programming log should carry the same status text the main window shows. That text should come from one shared place rather than from each caller reading the window's status label and trimming it itself. Then every operation logs its outcome the same way.

Right now Program_All takes the caption of main.LabelCmt, strips trailing spaces with find_last_not_of, and uses that as the log text. This applies unless the run came from the extended window and stopped on a failed verification, in which case end.failedVerification is logged instead. Reading a form control from programming code ties the log to the UI, and other operations probably repeat the same read-and-trim. I'm moving that into a shared statusShown(app) helper in core/ops, next to StatusLine. That way the trimming rule lives in one place, and the main-form reference can go from Program_All.

The selection logic stays as it is. The shown text is still used when the run did not end, when it was summarised, or when there is no failed verification. The helper has to keep the trailing-space trim, and it needs to handle an all-space or empty caption, where find_last_not_of returns npos and npos+1 wraps to zero. A test should check that the log line matches the trimmed status for both summarised and stopped runs, and that an extended-window run with a failed verification logs that verification. Other callers doing the same read should probably switch to the helper too, which still needs a look.